When a login that does not own the ledger tries to grant its roles, the error message includes the ledger's full location URL. That URL can carry connection details that do not belong in a user-facing error. The message should simply say only the owner can grant roles.

In Ledger::applyRoles, inside the "授予角色" transaction, a failed callerOwnsLedger(db) check throws a LedgerError. Its translated text has a %1 placeholder that is filled with m_location.url(). The full URL is therefore what appears to whoever catches and shows or logs that error. The rejected login is the one already connected, so the location adds little to help them act. Cutting the URL down to a host or name would mean deciding field by field what is fit to show. I would rather drop the location entirely and make the sentence end by saying this login is not the owner.

The source string changes, so the translation catalogue for the "pairwick::ledger" context probably needs updating. The old entry with %1 becomes obsolete, and translators need the new sentence. Nothing else in the throw path changes. The exception still aborts the transaction before any rolesStatements() run. A test should attempt applyRoles as a non-owner and check three things: a LedgerError is thrown, its message does not contain m_location.url(), and no role statements were executed.